This test file defines its own do-nothing implementation of fen::UpdateView inside an anonymous namespace. Other tests probably need the same stub, which leads to copies. The file should use one shared test-support stub view, so that only one copy has to change when the UpdateView interface changes.

At the moment the file declares a private NullView class in its anonymous namespace. It overrides every UpdateView method (SetStatusLine, SetStepCounter, SetProgressRange, SetProgressPos, ErrorBox, RestoreControls, EnableExecute, DisableControls) with an empty body, and the Harness struct holds it as its view member. Any test that needs a silent view has to repeat this list. Adding a method to UpdateView then breaks every copy at once. The fake driver and timer already come from the support directory, so the view stub belongs there too, next to fake_midi_driver.h and fake_timer_service.h.

I'll include support/null_view.h, delete the local class, and change the Harness member to fen::testing::NullView. That header and the class inside it have to be created with the same empty overrides. I should also check whether other test files keep their own copies they could drop. The class behaves the same as before, so no new test is needed. The existing harness compiling and running unchanged is the check.